The test that checks an abort ends a statement that cancels did not stop is flaky on a loaded machine. It aborts after a fixed half-second delay and times the whole run, so a slow statement start can use up the budget. The test should only fail when the abort itself is slow, whatever the statement's start costs, and it should prove the statement really ran before being aborted.

At present the stopper thread sleeps 500 ms, calls AbortRunning on the session, and the test expects the thrown EDatabaseError within 20000 ms of the clock's start. Both numbers assume the server has picked up Endless within half a second. Under load the abort can land before the statement runs, or the start can eat into the 20 s budget. Either way the test then measures scheduling and not the escalation from cancels to abort. This is the same fixed-delay race that the neighbouring suites are replacing with waits on real conditions.

I lend a second connection from db.Siblings() as a monitor. It polls MON$STATEMENTS for a running statement (MON$STATE = 1) whose SQL text starts with Endless, every 20 ms, for up to 60 s. Only after that does it record abortedAt and abort. The bound I check becomes thrownAt minus abortedAt, still under 20000. A separate EXPECT_TRUE(seenRunning) catches the case where the statement never showed up, so that case does not pass quietly. abortedAt is atomic because the main thread reads it after join. The join alone would order the read, but atomic keeps it plain. The rest of the test, the session reset and the later mutex part, stays as it is.